Programs that produce a number text with a "." decimal point have no way to turn it into the decimal separator the thread's DBMONEY setting asks for, such as "," under "DM,". When the result overflows the field it should be cut at the separator or rejected, leaving the text untouched.

The new entry point is rnumlocalize(text, field_length, keep_fraction). It rewrites the text in place through rsepsubst using the separator from rmoneyformat(). When the separator is already "." it returns 0 at once. I add its checks to the existing DbmoneyDecimalComma test because that test already sets DBMONEY to "DM," inside sqltest::OnNewThread. The conventions are probably read per thread, so the "." case runs first, outside that block. It must return 0 and leave "1234.5" as it is.

Inside the block, I want the tests to pin down four things. First, "-1234.125" with field length 9 becomes "-1234,125". Second, with length 6 and no kept fraction, the text is cut at the separator to "-1234". Third, the same text and length with keep_fraction set gives -1273. Fourth, with length 4, even the cut text is five characters and still too long, so it gives -1273. Each failure must leave the original text intact. That matters because the function copies into a work buffer and only writes back on success. The -406 path and the dropping of thousands separators probably stay untested here.